`ZELTFxXMLImpl::splitNames` walks the name spec several times: a length prescan, a scan of each `|`-separated part, then a copy into `tagName`, `attrName` and `attrIdx`. I want it to read the spec once, front to back, and stop as soon as it finds a problem. The results must not change: same accepted and rejected specs, same field contents, and all fields empty after any rejection. This keeps the parser simple and its reads clearly bounded.

Right now `splitNames` first uses `strnlen` to reject a spec longer than `maximumNameSpecLength`. It then skips separators and measures each of up to three parts with `strspn` and `strcspn`, rejecting any part whose length reaches its field's capacity. Only after all checks pass does it copy the parts with `put` and add a terminator. Because nothing is written before validation finishes, a rejection leaves the fields exactly as the initial `resetNames` left them. That is the property I must keep once I merge everything into one pass.

I plan a single loop over characters with a part index and a fill count. Non-separator characters go straight into the current field. A separator terminates the field only if it holds something, so runs of separators collapse the way `strtok` would. Once three parts are filled, later characters are only counted against the length limit. Two checks cause rejection. One is reaching index `maximumNameSpecLength`, which means the spec is longer than the limit, wherever the excess sits. The other is a non-separator arriving when `used + 1` equals the field's capacity, since that would leave no room for the terminator. Writing as I go means a rejection can leave partial text behind, so I call `resetNames` again before returning false. After the loop I terminate the current part if it was not closed by a separator.

Tests should cover several cases. Leading, trailing and repeated separators. A part of exactly capacity minus one characters is accepted, and one more is rejected. An overlong spec whose excess lies only past the third part is rejected. An empty spec succeeds with empty fields. Every field is empty after any rejection, even one that happens late in the spec.